The surface-distance helper used by the registration shell tests exists in two places: a `TestSupport` copy in its own header, and a copy inside the shared test-mesh catalog header. The catalog copy also makes every includer of the catalog depend on the KD-tree. I want one shared surface-distance helper that lives with the other test support code and sits apart from the mesh catalog. The registration tests should measure fit quality with it, with no change in behaviour.

Right now the registration test includes a local `SurfaceDistance.h` and calls `TestSupport::SurfaceDistance(*main->geomStackTarget).meanDistance(...)`. It does this twice: once on the template vertices before the fit and once on the deformed result after. The test-mesh catalog header, in namespace `TestMeshes`, carries its own `SurfaceDistance` class and an Ericson-style `pointTriangleDistance`. For that it pulls in `spatial/KDTree.h` and `<memory>`. So there are two implementations of the same measure. The catalog, whose header comment says it is the meshes tests and benchmarks share, also drags a spatial dependency into everyone who only wants a grid or a sphere.

I'll move the distance code out of the catalog into its own header under `support/`, next to `LogCapture` and `ObjFiles`. I'll keep it in the `TestMeshes` namespace because it works on `TestMeshes::Mesh`. Then I'll point this test at that header and namespace. Leaving the code in the catalog and just deleting the `TestSupport` copy would be simpler, but it keeps the KD-tree coupling, so I won't do that. Other users of either old copy, probably benchmarks too, still need a look and a new include. The old standalone header can probably go.

The method stays the same: check the triangles around the nearest vertex and its neighbours. That is only accurate when the target mesh is much finer than the distances being measured. The existing assertions pin the behaviour: before stays above 0.02 of the diagonal and after below 0.005. They must pass unchanged.